The code silently clamps counts such as CoreState.FieldCount and TerritoryCount to their table limits. When one of these counts is out of range, the bug is hidden, and loops quietly cover fewer fields or territories than intended. In debug builds, an out-of-range count should be reported loudly at the point where it is clamped.

FieldLimit() returns std::clamp(CoreState.FieldCount, 0, kMaxFields). In the territorial list writer, the number of territories is std::clamp(TerritoryCount, 0, kCodes - 1), and it drives the loops that append the first and last positions to lif. The clamps keep array indexing in bounds, but a count that is negative or too large only shows up later as a truncated or empty output file. The count should never be out of range, so the clamp is defensive and is not meant as normal behaviour. I want a debug check right before each clamp that states the same bounds the clamp uses. I keep the clamp so release builds stay in bounds.

The same pattern appears in many other places, with limits such as kTerritoryTableSize, kMaxMapComune, kMaxCodes and a width of 255. Each check has to match its own clamp exactly, including the kCodes - 1 upper bound here. Each of these files needs the assertion header. A test should confirm that in-range counts, including 0 and the maximum, pass without firing the check.